Pictures in a movie can only be JPEG files today, so any transparency is lost. Users want to give PNG pictures (by their ".png" extension) and have their transparency kept in the built movie. Identical files should still share a single bitmap definition.

The character definitions class writes each picture once. It keys bitmapIds_ by a const JpegImage pointer, and EnsureBitmap always emits DefineBitsJpeg2 with the JPEG bytes. Transparency needs DefineBitsJpeg3, which takes an alpha plane, or DefineBitsLossless2. So the image type has to say which form it holds. I'm replacing JpegImage with a BitmapImage that carries a Form, an alpha vector and the pixel size. That beats keeping a separate PNG type with its own map, because pictures flow through Content, ContentStore and MediaFileCache as a single pointer type.

In this header, only the EnsureBitmap signature and the map's key type change. Keying by pointer still works, because MediaFileCache interns equal images into one shared object. EnsureBitmap then switches on the form. For the lossless form it narrows width and height to uint16_t, and I should check that oversized PNGs are refused before reaching that point. Tests should pin down three things: a PNG gives the JPEG3 or Lossless2 tag, a plain JPEG still gives JPEG2, and a repeated image reuses its id.